The unlock screen has two pieces of decision logic that cannot be unit tested today because they live inside the GTK dialog. The first judges its own keyboard and pointer grab: it waits out refusals right after the screen shows, logs the first refusal of a run, and warns on screen once refusals last past the limit. The second decides what to do when the keys' pipe from the cover ends. I want both moved out where tests can reach them, with the timing of the grab judgement pinned by a test and no change in what users see or in what gets logged.

At present, `judgeOwnGrab` keeps two `wxLongLong` fields on the dialog, `shownAt` and `refusedSince`. A held grab clears `refusedSince` and, if a run was open, calls `sayHeldElsewhere(0)`. A refusal is ignored until `kGrabWaitBeforeTelling` (500 ms) has passed since the show, and `shownAt` is filled in on the spot if the show callback has not run yet. Past that wait, each device is tried alone. The first refusal of a run sets `refusedSince` and logs the warning, and once `now - refusedSince >= lockcover::kRefusalLimit` the help line says what is held. All of this is plain arithmetic on milliseconds, but it is tangled with wx types and GDK calls, so no test can drive it.

I will move the state and the rules into a small class, `lockkeeper::OwnGrab`, in the core LockKeeper header. It works on `long long` milliseconds and has four calls: `shown(now)`, `held()` (which says whether a run ended), `judged(now)` (past the wait or not) and `refusedElsewhere(now)`. The last returns a `Refusal` holding `first` and `said`. The dialog keeps the GDK probing, the logging and `sayHeldElsewhere`, and asks the class only for decisions. I am leaving the device probing in the dialog because it needs a real seat and window. The class owns only the timing, which is the part worth pinning. The dialog now calls `wxGetLocalTimeMillis().GetValue()` to get plain numbers. The header drops the old constant and fields and includes the LockKeeper header.

The comparisons have to stay exact. The wait is still `< 500` to skip and `>= 500` to judge, and the limit is still `>=`. Zero still means "unset" for both fields. That means a run that starts at time 0 would look like no run, so `refusedElsewhere` stores 1 in that case. This cannot happen with real clock values, but a test could feed 0. A judged call before any `shown` still anchors the wait at that first refusal, as the old code did.

The keys-ended callback works the same way. Today it branches on `heartbeat::supervised()` and then `keeperAnswers()`. I will fold that branching into `heartbeat::whenKeysEnd()`, which returns `KeysEnded::GrabHere`, `AwaitTheKeeper` or `HoldTheLock`, and move the explanatory comment to the declaration. The order must stay the same: `keeperAnswers` sends a beat, so it should be asked only when a supervisor gave the pipe. `supervised()` goes away, so any other callers of it probably need a look.

The test should cover the timing from start to finish. After `shown(1000)`, one millisecond before the wait is not judged and the wait itself is. `held()` with no open run returns false. A run reports `first` only at its start and `said` only at `kRefusalLimit`, not one millisecond before. `held()` then closes the run, and a later refusal starts a fresh run that counts as first again.